Applying a batch of job events that can all be written in one go is slower than it should be on the hot path. Every progress event writes its item and then reads that item straight back from the database. After the batch, each touched job's columns are read again as well, even when the in-memory job cache already holds the job. A fast progress stream repeats this hundreds of times per job. For cached jobs, the stored state should follow from what was written, with no read-back. The answers returned to callers and the cache contents must stay exactly the same.

Today `write_at_once` handles each progress event by calling `upsert_event_item_read_back`. That function runs the upsert and then `details::query_placed_item` for the same item id, and notes the result in `job.items`. Its comment already explains why it avoids a RETURNING clause, but the second query still runs once per event. Later, `read_back` looks the job up in the cache. Unless the job was cached and untouched, it queries the job's columns, or the whole job when the cache misses. `settle` then feeds those values into the cache. For a job the cache already holds, both reads recompute state that the group itself has just determined.

My plan is to keep the database writes unchanged and skip the reads only when the cache holds the job. The lookup needs to happen early, in `begin_job`, because `write_at_once` has to know per event whether to note the item. It must come after the row's first write, since that write is what checks the cache against the file. For a cached job I build each item from the payload: itemId, title, status defaulting to "UNKNOWN", errorCode, errorMessage and position. A job the cache does not hold keeps the current path and is read back whole before COMMIT. I prefer this to a RETURNING clause or a single batched read at the end. Those options still query, and the upsert's effect on a known row is deterministic enough to replay.

The awkward part of the item is its position. When the payload has no position, the upsert keeps the one already stored. That is the position from an earlier write in this group if `item_slots` has the id, otherwise whatever the cached job stores, otherwise none for a new item. The cache needs a query for this that can tell "no such item" apart from "item with no position". It should return an optional of optional, backed by its slot map and positions.

The columns follow the same approach. `JobRowChanges` already describes what `write_job_row` does. I will replay it onto the cached record after COMMIT, in a function that covers status, the five counts, the package fields and `updated_at`. `updated_at` becomes the event time, so `settle` and `settle_group` need `event_time` at both call sites. The queue rule is subtle. `clear_queue_unless_stored_queued` checks the status from before the group, so the decision has to be made before the status is overwritten. The cache also needs a way to change the columns in place without touching the items, which `set_job_columns` cannot do when it is given only columns.

`read_back` then has to avoid looking the job up a second time when `job.row` is set. It should return early for a cached job that was either untouched or written at once. `settle` applies the row changes in that case, and the existing erase/put logic covers everything else. The comment on `TouchedJob` should say that `items` is complete only for cached jobs.

Tests should compare what a cached job looks like after a group with a fresh load from the database. The cases are: a progress event that has no position for an item that exists, one that repeats an item within the group, and a new item with no position. The queue-clearing rule should be checked with a stored QUEUED status and with another status. Package fields and counts need coverage too. A job the cache does not hold should still be read back and answered as before.